Stopping playback with drain has no time limit: the audio layer says only that it lets the device play what it has already been given. On a device that never finishes, stop can hang. Stop with drain should play out what is queued, add no new sound, and return within the device latency.

Today `stop(bool drain)` promises only that, with `drain`, the device first plays what it has been handed. Nothing limits how long that takes. The callback probably keeps filling periods while the stream winds down, and the stop call waits on the host API. If the device never reports that it is done, the caller waits with it. The object already stores `latency_`, the seconds asked of the device, so that is the natural limit. I add an atomic `draining_` that `stop()` sets, so the callback from then on returns silence instead of new audio. Then I poll `Pa_IsStreamActive` with short sleeps, which needs `<thread>` and the extra PortAudio symbol loaded. When the latency has passed, I abort.

I would rather not just trust `Pa_StopStream`: its wait depends on the backend, and that wait is the part I cannot bound. Edge cases need a look. A `latency_` of 0 should mean an immediate abort. `draining_` must be cleared on `open`/`start` so a restarted stream is not silent. I also need to check how `draining_` works with the existing `ending_` state. Tests should check three things: `stop(true)` returns within about the latency plus a margin on a stalled device, no fresh samples are written after stop, and `stop(false)` still returns promptly.